When output goes to a target, the folder that will receive it is only settled after the target has already been judged, and an in-place write settles it again when the temporary is made. The decision between writing in place and replacing by rename can therefore rest on unsettled folder state. The folder should be settled once, before the target is checked.

Right now CheckSettledTarget runs CheckOutputTarget first. Only if target.folder is missing from OutputState().settled does it settle that folder, reset the target and check a second time. MakeTemporary then settles target.folder again on the in-place path before it looks for a keeping place. So the first judgement can be made on unsettled state, and settling happens after the in-place decision has already been taken. I want to settle up front. I follow the output links of the path first, because the folder that matters is the one holding the file the links lead to, not the one named in the path. Then I settle FolderOf of the followed path and run CheckOutputTarget once. The re-check and the settled-set lookup go away. The settle in MakeTemporary also goes, since the folder is already settled by then. This probably relies on the path always passing through CheckSettledTarget before MakeTemporary, which I still need to confirm.

An empty path, or links that cannot be followed, skips settling. The single check still decides the outcome, and a blocking folder still maps to kFolderRefusesFileError. Repeated settling of the same folder is probably harmless, but I'll check SettleFolder. Tests should pin three things: a target whose folder has pending state is judged on settled state; a link into another folder settles that other folder; and an in-place temporary still finds its keeping place.